In the journal window (仕訳入力), running a print or month-end journal action reopens the journal and refills the list, which drops the voucher that was recalled. Afterward 更新 and 削除 no longer act on it. The recalled voucher should stay selected in the list and keep its grid contents through the refresh.

Today the journal window actions get ReopenJournal as their reopen callback, and RunJournalAction calls it again when an action fails. That routine reopens Q_仕訳台帳 and refills List2, so ListIndex comes back at -1 and the recall is lost. The fix is to note the recalled 伝票番号 before reopening, look up its new line by number, and select that line. Looking up by number matters because the line can move. UpdateVoucher already has this lookup loop, so I'll pull it out into a VoucherLine helper and share it.

I must not use setListIndex to reselect. It fires the click, which reloads the grid and, with the new MayReplaceTyping guard in List2_Click, would ask about replacing the typing. SelectWithoutClick moves the list quietly. I also need to track shownVoucherLine_ so a declined recall can restore the earlier line. The edge cases are no selection, which should just reopen, and a voucher that has gone, which leaves nothing selected. In the test, after the Yes to printing, the list should be at index 0 and Text1[0] should still read 売上.